LangFile and a few related classes still use PascalCase method names such as ReadLangValue, WriteLangValue and ReadLangText. The rest of the codebase uses lowerCamelCase. Call sites read inconsistently and the redundant "Lang" prefix adds noise. The accessors should follow the project's naming convention so the code reads uniformly.

In this file, `select` reads the product title from the language file with `ReadLangValue` and then stores the chosen language under the Setting/Language key with `WriteLangValue`. The title is only assigned to state after the write, so a failed-write message still shows the old title. That ordering, and the comment explaining it, must stay exactly as they are. Only the call names move to `readValue` and `writeValue`, and the continuation lines get reindented to match. I'm lowercasing the method names and dropping the "Lang" prefix, because the class is already `LangFile`. I'm not adding aliases, since every caller is in the project.

The rename reaches every caller: the standalone runner, the session parts, the benchmark with its batched `WriteLangValues`, and both test suites. The session code is also picking up lowercase names for the link's socket and send calls and for the frame builders. Existing tests cover the behaviour, so they only need the new names. The Dutch-selection test should still find "Dutch" stored under Setting/Language.